The game is local-only: every frame it steps the match from local input, with no way to play against someone on another machine. Networked play is wanted. When a network session is running, the frame loop should advance through it, and the screen should show network status labels.

Right now advanceFrame always gathers local input, steps the match into a TickEvents, and plays its sounds. drawFrame clears the buffers, draws the match and swaps. Nothing leaves room for a remote peer, so a network session has no path through the frame loop. My plan is to branch at the top of advanceFrame. When netPlayActive() is true, I hand the queued key releases to netPlayFrame and draw the frame, then return before the local step. I clear the releases with std::exchange(pendingReleases, {}) so none are sent twice or leak into a later frame.

I keep the net stepping apart from the local path and don't try to weave it into step() here. The networking probably has to own the synchronisation, so the local path stays as it is. drawFrame gains a call to drawNetLabels after drawMatch. It is probably a no-op when no session is active, which I should confirm. The new header and its implementation have to exist too. A test should show that releases reach the net path exactly once, and that the local step does not run during a session.